This audio queue source file does not match the project's configured code style. Several lines run past the column limit, a run of trailing comments in the queue's member list is misaligned, and one wrapped condition would fit on a single line. Running the project's formatter over the file would rewrite these spots, so anyone who formats before committing picks up unrelated churn, and any format check would flag the file. Please bring the file into line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs.

The file holds the queue implementation on top of the PulseAudio-style stream API: the `sampleFormatFor` validation, the `OpaqueAudioQueue` struct with its worker loop, `newQueue`, and `AudioQueueStart`. Functionally nothing is wrong. The problem is only layout. A handful of lines exceed what appears to be the configured column limit: the non-interleaved clause in the big rejection condition of `sampleFormatFor`, the `pa_stream_write` call inside the write loop, the `std::make_unique<SerialQueue>` assignment in `newQueue`, and the `pa_stream_connect_playback` call in `AudioQueueStart`. In the other direction, the `!input && !stopping && stream && pa_stream_get_state(...)` check in the run loop is wrapped even though it fits on one line. The trailing comments on `frames` and `carry` sit one column further right than the comment on `interrupt` just above them, so the aligned comment block is off.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to apply exactly what the formatter produces rather than choosing my own breaks. I could hand-wrap the long calls differently, for example breaking after each argument or moving `< 0` onto its own line with the call split earlier. But any shape other than the formatter's would be rewritten on the next pass, and that is the churn I am trying to remove. So I break where it breaks: after the `&&` in the non-interleaved clause, before `0)` in the write comparison, and after `=` for the two assignments. I join the run-loop condition, and I pull the two comments left so they line up.

The risk in a layout-only change is changing meaning by accident. In `sampleFormatFor`, the non-interleaved clause must keep its outer parentheses so that `&& format.mChannelsPerFrame > 1` still binds inside that clause and not with the neighbouring `||` terms. In the write loop, the comparison is still `pa_stream_write(...) < 0`, only split across lines, and the `break` stays in the same place. The comment text on `frames` and `carry` must stay word for word. No identifiers, arguments, or literals change anywhere.

Other files may need the same treatment if they were also never formatted, and whether that is so still needs a look. The formatter configuration itself should stay as it is, since the aim is to conform to it, not to tune it.

For checking, behaviour is the thing to pin down, not new logic. The project must build, and whatever existing tests cover queue creation, format validation, and start/stop should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That second, clean pass is the real acceptance test for this work.